Commander currently needs a whole System just to write StateCode and wait for it to clear, so it can't be built or tested on its own. System also wants to hold a Commander as a member. Commander should depend only on what it really uses.

Today Commander holds a System& and reaches into it for system_.state, system_.clock, system_.isTerminating() and system_.sleep(5). Those are the only things it touches: the telescope state, the clock, and the stop flag. The tie to System makes it hard for System to own a Commander as a member built in its initializer list. It also forces any test of Commander to stand up a full System. I'll have the constructor take a TelescopeState&, a Clock& and a const std::atomic<bool>& for the stop flag. Holding a reference to the flag, and not a copy or a function, lets every wait see the stop as soon as it is set. The header forward-declares Clock and TelescopeState and includes atomic and cstdint, since int64_t appears in the signatures.

In the .cpp, waitUntilIdle calls terminating_.load() and clock_.sleepMs(5, &terminating_) directly. This matches what System::sleep and isTerminating did inside. In System, the commander member has to be declared after state, clock and terminating, so that they are built first. A test should build a Commander over a bare state and clock. It should check that issue writes CommandParam[1..n] and then StateCode, that waitUntilIdle returns true once StateCode goes to 0, and that it returns false on timeout or once the flag is set.